When start-up stops before this computer's workstation code is known, closing the program still deletes the temptrans working rows under the code from the settings. That code belongs to another workstation, so its unfinished work gets wiped. Closing should delete only this computer's own rows. Separately, a missing or damaged region file should end the program after its message, not leave a window with no menus and a disabled tool bar.

Today closeQuery always runs "delete from temptrans where oleh = :kdpc" using whatever EPC holds. Until identifyWorkstation fills it from PC, EPC still carries the settings' code. So when masterDataStep aborts early, for example on a missing region folder, closing wipes another workstation's rows. I don't want to infer "known" from EPC's text, because the settings' value is non-empty and looks valid. Instead I'll add a setter that writes EPC and records that the code is now this computer's, and closeQuery will skip the delete until then. Every place that writes EPC directly has to go through the setter, including identifyWorkstation and the test fixtures that call EPC->setText.

In this close-query test, both cases need the setter. The case that checks PC01's rows are removed needs it for the delete to happen. The data-driven case, which renames temptrans to provoke a failure, needs it too. Otherwise the delete never runs, the failure never occurs, and "Paksa Tutup?" is never asked. The region-failure test should also check that the main window closes and that a K02 row survives closeQuery.